The status log (Ir3Log.txt) and the sums log each keep their own on/off switch, period and minute count, and each exposes them under its own PascalCase names: Start/Stop/Timer1Tick/WriteLogRecord/LoggingOn/LogPeriod/LogMinuteCount on one, StartSumsLog/StopSumsLog/SumsLogTick/WriteSumsLogRecord/SumsLoggingOn/SumsLogPeriod/SumsLogMinuteCount on the other. The two do the same job, so the duplicated state and mismatched vocabulary make both harder to follow and to test. Both logs should keep their written bytes and timing exactly as today, but present one shared, consistently named interface for starting, stopping, ticking, writing a record and querying state.

Right now StatusLog carries its own loggingOn_, logPeriod_ and logMinuteCount_. Its Start returns at once on a period of 0. Otherwise it stores the period, appends the header, zeroes the count, switches on, and writes one record if the last reply's status byte is an ASCII letter. Stop only clears the switch and keeps the period. Timer1Tick ignores ticks while off, advances the count through MinuteTick, writes when the period is complete, and otherwise calls RetryPendingWrites. The sums log repeats the same pattern with its own fields and names. The state bookkeeping is the same in both, yet it lives in each subclass while PeriodicLog only holds the file.

I plan to move the switch, period and count into PeriodicLog, together with a begin(period, header) that refuses 0, and a minuteDue() that returns false while off and otherwise counts the minute. Then StatusLog::start shrinks to "if begun and the byte is a letter, write a record", and minuteTick becomes "if due, write, else retryKept". stop, running, period and minuteCount come from the base, so the subclass accessors and private fields go away, and WriteLogHeader goes with them. I could just rename in place, but that leaves two copies of identical state logic, and the sums log tests already want the same names, so it's better to lift the state into the base. It's probably also why the include of logperiod.h in the status log source is no longer needed. I still need to check that.

The edge cases have to keep working. A period of 0 must leave running() false and the old period in place, and must write no header. stop() must keep the period. A tick after stop writes nothing. A fresh start resets minuteCount to 0. writeRecord with the main screen shown writes only while running. With the screen hidden it writes whatever the switch, with a blank serial column. For the sums log, a status-change record between ticks must not reset the count. The header comment should stop saying the main screen owns the timers, because the host model runs them now. The main screen and host model call sites need updating to the new names.

The tests should pin down the same facts under the new names. Start appends the header, and a record only after 'N' or 'z'. running() and period() read 15 after start(15,…). The periodic run at 3 minutes writes on ticks 3 and 6 and leaves minuteCount at 1. A second run with its own header writes on tick 5. start(0) is refused and the period stays 5. The warning and recovery test for the file-blocked case should give the same pending block counts through start, writeRecord and minuteTick.